The HUD tests still reset per-case state through the old ResetWorldState test helper, which wraps world globals that now live inside the game object. Each loop iteration should start from a fresh, empty world owned by the game, matching the other test suites.

In the HUD tests, both the bar-growth loop and the radar home-marker loop call ResetWorldState at the top of each case. This happens before designs are cleared, the player is added, or the player position is set. The helper probably dates from when ships, debris and similar state were free globals. Nearby suites are moving to reach everything through `game`, with `game.world`, `game.players[0].cameraX` and `game.clock.gameTime`. Keeping the helper ties these tests to a wrapper whose job is now just assigning a fresh world.

I'll assign `game.world = World{}` directly. That makes it plain that only the world is reset. Catalogue designs, player fields and options are untouched, so ClearDesigns still has to run separately in the bar test. I need to confirm that ResetWorldState did nothing beyond clearing the world, such as resetting players or the clock. If it did, cases could now leak state into one another. Once every caller has switched, the helper can probably be deleted. The existing expectations should pass unchanged.